The working-directory guard class in the trinst header remembers the process's working directory and changes back to it. It appears to be left over now that operations walk folders by descriptor instead of changing directory. It should go, so the header no longer advertises a chdir-based approach.

The WorkingDirectory class records getcwd at construction. restore() changes back, and the destructor changes back only if a return is still pending. This is the old way of acting below a destination: move the whole process there and come back. The code that writes, removes or checks entries now goes through a Folder descriptor and FoldersBelow::openParent, so nothing should need the process's working directory moved any more.

I am removing the declaration along with its definitions rather than keeping a guard for future use. A stray chdir affects the whole process, and keeping the helper invites its return. I still need to search the project and build to confirm no caller remains. No new test is needed for the removal itself. The existing FoldersBelow tests cover the descriptor path that replaces it.